Icon loading trusts the picture size an image header claims. A DIB or PNG entry of a kilobyte or so can declare thousands of pixels per side, and the decoder sets up a picture that big before finding out the data isn't there. That matters most for RLE images, where no data-size check applies. A DIB entry cut off inside its info header is also read as if the header were whole. Images wider or taller than an icon can be should be refused before any decoding. Truncated headers should be rejected. The loader should skip such an entry and use the next one.

Today `decodeDibIcon` reads the header size and then takes width, raw height, bit count and compression straight from the byte reader, dereferencing each optional without checking it. A file cut at 16 or 30 bytes still gets its fields read as if the 40-byte header were present. `readImageFacts` does the same for its leading fields. The only size check is that width and the halved height are positive. There is a guard that the colour rows fit in the data, but it applies only to compression 0 and 3. An RLE8 image with a tiny stream that ends the picture at once can claim 8192 by 8192 and still get a picture of that size built. `decodePngIcon` calls `decodePng` with no look at the header at all.

I could try to bound the work by the data size, but run-length data can legitimately expand far beyond its byte count, so that gives no useful bound. A cap on the declared side is simpler and matches what an icon is. I'll add a small helper that accepts a side above zero and no larger than the shared icon limit. It runs on width and on half the raw height for DIBs, since the header height counts colour rows plus mask rows. For PNGs it runs on the parsed header before decoding. For the DIB header I'll first take a sub-reader of the whole header, 12 bytes for the core form or 40 otherwise, and refuse when that fails. Every field then comes from a reader that is known to hold it. Sizes between 12 and 40 are still refused, as now. `readImageFacts` gets the same treatment over its first 16 bytes. While I'm in the bitmap reader and the mask loop, I'll switch raw pointer arithmetic to bounded subspans.

I still need to check that the entry loop in `loadIconFromBytes` passes over an entry whose decode fails and doesn't stop there. The rest of that function needs a look too.

The test should pin both boundaries in each format. A 256-pixel DIB and a 256-pixel PNG must load with width 256. A side of 257, in either direction and in either format, must be refused. An RLE8 image claiming 16 should load and one claiming 8192 should not. DIBs truncated at 16 and at 30 bytes should be refused. Each row goes through both `decodeIconImage` and `loadIconFromBytes`. A final case checks that an icon file whose first entry is the oversized RLE8 image and whose second is a 32-pixel DIB loads at width 32. Building the RLE8 image needs a header written by hand with a grey palette, so I'll use the poke helpers and image makers from the PE builder.